Knob images on panels are laid out as if they were lamps, so they come out at the wrong size and can overlap the round dial they sit beside. A knob should be recognised from the mouse area over it, sized as large as that area allows, and kept clear of the dial's rim.

Today `lay_out` gives every one-frame picture that is not a background the lamp role. The mouse records already mark knob areas with a cursor value, but only the mouse-box code reads them. The dial geometry, meaning each needle's pivot and the farthest point its table reaches, is worked out only inside the renderer's dial drawing, with its own list of pivots already seen. I want that geometry in this header as a `Disc`, returned by `discs_of`, so that layout can test a knob square against the rim. The rim radius is the reach plus 9. The knob cursor value also belongs here as a named constant, so the layout and mouse code agree on it.

Needles that share a pivot must give only one disc. Tables with fewer than two points give none. The knob side starts at the largest square that fits from the image's corner to the box's edges, and shrinks until it clears every rim, but stops shrinking at 12. The dial drawing should probably use `discs_of` as well, which still needs checking.

A test should cover three cases:
- A knob beside a dial gets a square clear of the rim.
- A one-frame picture outside any knob box stays a lamp.
- Stacked needles on one pivot yield a single disc.